When Setup starts and finds an earlier run that never ended, it tries to undo that run and then shows a box about the result. In a silent setup, or a silent background update, that box still appears and stops an unattended install until someone clicks it. The exit code also gives no sign that part of the undo could not be done. A silent run should show no box. It should write what the box would have said into Setup.log, and exit with its own code while something is still left. Once the retries are used up and the step is given up, Setup should report that one last time, and later starts should stay quiet.

Today `RecoverEarlierRuns` builds the recovery message itself. It starts from the "RunUndone" text. When the outcome failed, it adds `UndoIncompleteText()`, and `UndoLaterText()` as well if the step was retried. When a restart is needed, it adds "RestartCompletes" instead. It then calls `WarningBox` without ever checking whether the script is silent. Items that were kept go only to the debug channel, and `g_exitCode` is never touched. So an unattended install with `SET_SILENT_SETUP` can hang on a box it was told not to show. The caller also cannot tell from the exit code that an earlier run's changes are still partly in place.

I don't want to sprinkle silent checks through the recovery path. Instead I will install a box "teller" for the stretch of `SetupMain` from `RecoverEarlierRuns` through `RunAfterActions` whenever the script is silent or a background update was asked for. With it in place, `WarningBox` probably hands the text over instead of showing it, and the text goes to the start log and the debug channel through a small `TellSetupLog` helper. This covers every box in that stretch, not only the recovery one. I reset the teller to nullptr afterwards so the later error box still behaves as before. The background-update test lives in `AutoUpdateFrom` today, so I pull it into `BackgroundUpdateAsked` and reuse it. I add an empty-path guard so that a missing `/OriginalInfoFile=` switch cannot make `FileExists` and `ReadIniValue` look at a bogus ".info" file.

The message text should come from one place. I will use a shared `RecoveryBoxText` fed with `SetupUndoTexts()`, which reads every undo text from the setup language's [Messages] section and falls back to English. An empty result means there is nothing to say, and that replaces the old early return. `UndoLogLines(outcome)` always goes to the log, so the kept and failed items are written out even when no box would appear.

For the exit code, a failed outcome sets the new `kExitEarlierRunLeft`, which is 3. It sits beside `kExitRunFailed` and `kExitUserExit` and has its own meaning: the current install can still succeed while an earlier run's leftovers remain. I only set the code when `recovery.outcome.failed` is true. I need to check whether some later failure in `RunForms` could overwrite it with 1, and decide whether that order is right.

The edge case I care about is the retry limit. For the first `kUndoTries` starts, the entry should be kept and the log should say "kept for the next start", except on the last of those starts, which should say "given up". After that the journal entry must be gone, so the next start says nothing and exits with 0. The registry value itself stays as the earlier run left it, because it could never be written.

The test forces an undo that can never succeed. It writes a journal entry for a registry value under HKCU, then sets a DACL that denies changes but allows reads. The package is silent and writes a Setup.log. I run it `kUndoTries + 1` times. Each start must show no boxes and still copy w.txt. Until the limit, the exit code should be 3. The log should contain "An earlier Setup run on this computer did not end." and the key with " (Run)", and it should not claim that anything "has been put back as it was". On the final start the exit code should be 0 and there should be no "did not end" line. Afterwards the DACL is opened up again so the key and its values can be deleted.